The AVX2 arithmetic blend rows each carry their own loop that works through a row 32 bytes at a time, plus their own tail handling through a zeroed stack buffer. That includes the rule that kind 1 leaves the bytes of a last partial pixel untouched. Other row kernels in this file likely repeat the same scaffolding. I want the loop-and-tail logic written once, with the arithmetic kernels keeping the exact same output, so that a fix to tail handling applies everywhere.

Right now ArithmeticRow builds the opacity words, loads 32 bytes of dst and src per step, blends them with Blend32 and stores the result. For the tail it works out rest as count minus i when Kind is 0. When Kind is 1 it rounds that down to a multiple of 4, so a trailing partial pixel is left alone. It then copies rest bytes into zeroed aligned buffers, blends once, and copies back only rest bytes. This is generic scaffolding wrapped around one small kernel call, and it is probably duplicated by other row functions here. That tail copying is why the file includes cstring.

I plan to move all of that into a shared BlendRowIn32ByteSteps<Kind> helper that takes the per-step operation as a functor. ArithmeticStep holds the broadcast opacity and calls Blend32<Mode, Kind, Partial>. A functor template fits better than a function pointer or a virtual call, because the compiler can still inline the blend into the hot loop, and the QORVEL_AVX2 attribute stays on operator(). The helper has to live somewhere this file can reach, probably the shared header or earlier in this file, and it must also be built with the AVX2 target. The cstring include moves along with the memcpy calls. I still need to check whether anything else in this file uses memcpy.

The helper must keep the exact tail semantics. Kind 1 rounds the rest down to a multiple of 4, and any rest of zero or less returns early. Buffers are zero-filled and only rest bytes are written back. Tests should compare against a scalar reference for counts around 32, such as 0, 1, 31, 32, 33 and 63, for both kinds and both Partial settings. They should also check that the bytes past count, and a partial final pixel under Kind 1, come out unchanged.